Decoding a large GIF frame is slow because the LZW decoder takes a page fault, with the system zeroing a fresh page, on every first write into the new index buffer. The zeroing should overlap with decoding. A file whose data have not yet proven they can fill the frame must not commit more memory than it is allowed.

Today DecodeFrameIndexes checks with IEDataCanHold that the remaining data could plausibly describe the frame's pixel count. It then allocates Idx as a TZeroedMemory of that many bytes and lets the LZW decode write into it from index 0 onward. Each first touch of a page stalls the single decoding thread while the kernel zeroes it. The new PrefaultZeroedBlock in platform/ZeroedBlock fixes this by bringing pages in on worker threads, which can run faster than the decoder writes. Indexes fill from the start, unlike bitmap rows, which fill from the block's end, so I pass TFillOrder::FromStart.

Pages that are prefaulted become committed memory. A hostile file that only claims a huge frame could therefore make us hold far more than it can back. I cap the prefault at IEUnprovenAllowance(available), the same budget used elsewhere for unproven claims. Small blocks are left alone by the helper, and Release stops the workers before freeing. Tests should check that written bytes persist, that only the allowed prefix in fill order becomes resident, and that releasing immediately is harmless.